Routing an analog grabber to a connector type is unreliable. Today the router always picks the last input of the requested type, so on a stk1160 with four composite jacks it lands on Composite3 even when the camera is plugged into Composite1. The user then sees no picture. Routing again on a restart or a full-screen toggle also switches inputs when the current one already works.

The wanted routing picks the jack of the requested type that actually carries a picture and leaves a working input alone. Querying the input type should also tell a failed reading apart from an input whose name names no type. A plain webcam input should still be routable.

Right now RouteVideoInput walks the inputs and selects the last one whose type matches, and GetVideoInputType returns -1 both when VIDIOC_G_INPUT fails and when the input name (like a uvc camera's single input) says nothing about its type. The existing test pins that behaviour: stk1160 routed to composite ends on input 3, and the uvc rig reports -1. On real hardware with several composite jacks that means we can sit on a dead connector, and the caller cannot tell "unknown type" from "the ioctl failed".

The cause is that type alone is not enough to choose among several jacks; the router needs to look at signal presence. The virtual grabber already supports a signal option in its profile string ("stk1160,signal=1"), and other tests use it to mark which input carries the picture, so I can lean on it. The router should first check whether the current input already has the wanted type and a signal, and if so not issue VIDIOC_S_INPUT at all. Otherwise it tries the matching inputs and keeps the one with a picture. If no jack shows a signal, it falls back to some matching input, probably the first or the last; that choice needs a look. I prefer this to adding a "preferred jack" setting because the saved configuration already remembers input index and name separately. Routing should find the live jack without extra user input.

For the type query I want two distinct values in place of the overloaded -1: ptFailure for a failed reading and ptUnknown for an input whose name names no type. They must differ, and routing to ptUnknown must succeed on a uvc device, since its only input is exactly that. Routing to ptFailure must always return false and leave the current input untouched. A stored failed reading must never be replayed as a target. Callers that compared with -1 need to switch to ptFailure. I still need to check where GetVideoInputType results are stored or compared elsewhere.

Edge cases: S-Video has one jack on stk1160, so it still lands on input 4. Decoder and tuner types don't exist there and return false. An S_INPUT failure still makes routing fail. A G_INPUT failure reports ptFailure. With no device at all, the query also gives ptFailure, and the no-device test needs that update.

The test should set a picture source on the stk rig with the signal on Composite1. It then checks that composite routing picks input 1 rather than 3 and that routing again sends no VIDIOC_S_INPUT request, using the grabber's request log. It also checks that the S-Video and ptFailure cases behave as above, and that uvc reports ptUnknown, distinct from ptFailure, and routes successfully to it.